When a backup or restore run is cut short, for example by a crash, its hidden work folder stays next to the data file, full of copies of the database. Nothing ever removes these, so they pile up and waste disk space. The next backup or restore should clean up any such leftovers, so the data folder ends up as it was before.

Today WorkFolder creates a QTemporaryDir named ".ozkwork-XXXXXX" beside the data file and removes it with everything in it when the run ends normally. If the process dies partway, nothing deletes that folder, and no later run looks for it. Since the program runs once at a time, any ".ozkwork-*" folder found at the start of a run belongs to a dead run and can be deleted. The work folder itself is the natural place to do this. Cleaning there covers both FDDBuckUp and RestoreKT with one rule, and it runs before the new folder is made, so the pattern cannot match our own folder. I do it in a member initialised before dir_, and I make sure the directory listing includes hidden directories.

Stale folders can hold large copies of the database, so deleting them may take a while. Deletion goes through removeServed with a ProgressPacer, which keeps the event loop served. That means WorkFolder needs a pacer. In the backup I build the copying stage first and reuse it for the copy. In the restore I pace with the reading stage. The test puts a stale folder holding a 100000-byte file beside the data, runs a backup, and checks that the data folder's listing is the same as before.